In development mode, when a script creates a text and doesn't keep a reference to it, the collector only takes it some passes later. By then the text has already been on screen, and the warning doesn't come at a useful moment. Such a text should go right after the script call that made it, before it is ever drawn, and the warning should still name where it was made. Text set on a text object should also be checked for invalid UTF-8.

Today the Text constructor records made_at_ from ScriptPosition() when DevModeOn() and nothing more. A Text the script drops only goes away when Lua's incremental collector gets to it. That is usually a few passes later, after it has been batched and drawn. I want a full collection right after a script call that created texts, only in development mode, and only when there is something to collect. So the constructor bumps a file-local counter, and a new CollectUnkeptTexts(lua_State*) resets it and runs lua_gc with LUA_GCCOLLECT only when the counter is nonzero and L is non-null. Collecting on every call would cost far too much. Counting keeps the common case free.

A full collection runs script finalizers, and a newproxy __gc may raise. Calling lua_gc directly could then throw past the host. I wrap it in lua_cpcall with a small CollectAll function, and on failure I log the error through ErrorValueText from script_helpers. That helper also describes error values that aren't strings. Then I pop the error. I reset the counter before collecting so that a failed pass doesn't retry on every call. The header gets a forward declaration of lua_State and the declaration with its rationale. The callers that run script calls still need to invoke CollectUnkeptTexts afterwards, so those call sites need a look.

SetText also gains WarnIfNotUtf8 so bad strings are reported where they are set. A test should make a Text without keeping it in dev mode, call into the script, and check that the text's warning appears before the next draw. It should also check that a finalizer raising during that collection is logged and not propagated.